Every CLI run currently pays the cost of loading FFmpeg and the hundred-odd libraries behind it, even when no file needs FFmpeg. Per the comment on the new test, that adds about a tenth of a second to every start. Only a run that actually needs FFmpeg should load it. Plain `show --json` and MP3 audio analysis should not load it, and neither should audio facts that are already cached.

Today the FFmpeg audio reader includes the libavformat, libavcodec, libswresample and libavutil headers and calls their functions directly. It also sets up silent logging once through a std::call_once block. Because the calls are direct, the libraries are linked in and loaded at every process start, even for `show --json`, which never touches audio. The fix is to load FFmpeg on demand and reach it through a table of function pointers. The reader will call ff().av_dict_get, ff().avio_read and so on, and the State destructor returns early when ffmpeg() reports nothing loaded. Whatever builds that table probably needs to apply the quiet log setup at load time. avio_tell is an inline helper that would bypass the table, so I'll use avio_seek with SEEK_CUR instead.

The test runs the CLI with LD_DEBUG=files and a private XDG_CACHE_HOME. It checks stderr for libavformat.so. `show --json` on an MP3 and a FLAC should not load it. `--audio` on the MP3 uses our own frame analysis, so it should not load it either. `--audio` on the FLAC must load it. Running that same FLAC command again should be answered from the cache without loading FFmpeg. Each run must also still exit 0.